When a test-plan run is cut short, or cannot start at all, the operator gets no clear reason. A run can stop because its plan was closed, or because another plan is being opened. Start can be pressed with no plan open. A step can also be unusable because it has too few fields, or because the plan's summary has no test type. The operator should see a short message in the current language (English, Russian or Italian) that says what happened, and for a broken step also its number and name.

This file holds the operator-facing texts of a run as PlanText triples picked by language, such as waitTitle and waitText for the "a run is on" box. Nothing covers a run ending because its plan went away, a start with nothing to run, or a step that loadStep refuses. The run logic is moving into a plain TestRun object. Its nextStep can return Unloadable, and its unloadableText needs a sentence to give back. So the texts belong here next to the others. That keeps TestRun free of wording and lets the panel show the same strings.

I add fixed texts for the box title and for the plan closed, plan being opened and no steps cases. For a broken step I add a function, because the sentence carries the step number (from 1), the step name, and either the field count it holds or nothing when the summary is at fault. The "a step needs" number comes from PlanField::editorFieldCount, not a literal, so it cannot drift from the step layout. When the summary is too short, that reason wins over the field count.

The substitution needs care. Chained QString::arg calls rescan the text each time. A step name that contains "%3" would then get the field count put into it. The multi-argument arg overload replaces all markers in one pass, so the name stays as typed. That means passing the number and counts as strings. The header declares the function and the new texts.

A test should check three things. A name holding "%3" or "%4" comes back unchanged. The summary case is chosen whenever summaryTooShort is set. The needed count matches editorFieldCount. Each language index should also give its own sentence.